The helpers that write the reference step's product files with their origin cards, and read them back only when this run wrote them, are private template members of `diffima`. They use nothing of the class except the stored product origin. Because of this, every caller has to go through a `diffima` object, and the class header carries three template declarations with their documentation. These helpers should be free functions that take the origin explicitly. They should behave exactly as they do now, so the product-file logic stands on its own and the class interface gets smaller.

Today `diffima::writeProduct__` opens a `FitsOut`, adds the origin cards from `productOrigin__`, sets the default bitpix for T and writes the array. The two `readOwnProduct__` overloads call `dia_files::readProductOfSet` with `productOrigin__.set`, either for the whole image or for the box x0…x1 by y0…y1. When that fails they print the replaced-file message and return false. The only member state any of them touches is `productOrigin__`, so membership adds nothing. It also forces the declarations into the class header next to unrelated state. The stage code in another file reaches in through `e.readOwnProduct__`.

My plan is to move all three into `namespace dia_files`, next to `readProductOfSet` and `addOriginCards`, which they already wrap. They become `writeProduct` and `readOwnProduct`, with a `const ProductOrigin&` parameter placed after the file name. The bodies stay the same apart from reading `origin` instead of the member and dropping the `dia_files::` qualifiers. The explicit instantiations for float and short stay as they are, just rewritten for the new signatures. That keeps the definitions in this source file rather than in the header.

I could have made them static members, but that would keep the class header as their home for no reason. I could also have passed the whole `diffima`, but that would keep the coupling I'm trying to remove. The anonymous-namespace `replacedMessage` still works, because the free functions live in the same file. `diffima::product_origin` stays a member, and `productOrigin__` stays on the class, because callers now pass it in.

Several other places have to change with this. A new header, `dia/reference_products.h`, needs to declare the templates, and this file includes it first. The three member declarations and their comment come out of the class. Every call site switches to `dia_files::writeProduct(..., productOrigin__, ...)` or `dia_files::readOwnProduct(...)`: the reference picture and mask code, and the basis stages, which pass `e.productOrigin__`. Any caller I miss will fail to compile, which is useful. I still need to grep for other uses, for example a convMask writer.

A test should check three things. A file written with one origin reads back true under the same set, for the whole image and for a box. The same file read under a different set returns false and prints the message. Both short and float instantiations link.